Two undo problems need fixing. First, the main window's Undo menu item builds its text from the change's description, so a record named "Smith & Sons" turns the ampersand into a keyboard mnemonic and the name shows up wrong. The menu should show the name exactly as written, while the history list keeps the plain description. Second, when an entry window is opened on the shared history and Ctrl+Z takes back a category-list rename made before it opened, the data reverts but the window's category combo boxes keep offering the renamed entry. They should follow the data.

The main window's Undo item carries its own "&Undo" mnemonic and then adds the text of the change at the top of the undo stack. If that text contains a literal ampersand, as in "Delete Smith & Sons", Qt reads it as another mnemonic marker. The fix is to double every ampersand only where the text goes into a menu action. The stack keeps the plain description, because the history window lists it as ordinary text, and escaping there would show "&&" to the user. So the escaping belongs in the menu label and not in whatever builds the change's name.

The entry window is the other half. It can take a DataSetHistory that is shared with the rest of the application, and that history is built with the data set's event hub. I expect the window fills its category combo boxes, such as cboFaction, from the database once when the form is set up, and afterwards only reloads them for changes it started itself. A ReplaceListEntries change recorded before the window existed, and then undone through the window's own Ctrl+Z, rewrites db.Factions but nothing tells the boxes to rebuild. I want the window to listen for list changes through the events object instead of patching the undo path alone, because a list can also change from somewhere else. When it rebuilds, it has to keep the current record's choice, so the box should show "First" again after the undo.

It is worth checking how the window currently finds out that data changed, and whether the undo action's text with no mnemonic ("Undo Edit Factions") is already correct there. In that window the action has no "&" prefix, so the escaping question mostly affects the main menu, though the same helper should probably be used in both places.

The tests pin this down. In the first, a person named "Smith & Sons" is deleted, then the menu text must read "&Undo Delete Smith && Sons" and stack entry 0 must read "Delete Smith & Sons". In the second, a faction is renamed through the history before the entry window opens. The test checks that the box shows "Renamed", presses Ctrl+Z from the name field, and then checks the database value, the first item of the box and its current text.